When a report is exported to an .xls file, the program writes the file and then asks the desktop to open it. If no program on the machine can open the file, the user gets no feedback at all. The export worked, but the user does not know where the file went and may think nothing happened. In that case the user should see a message saying the report was exported, that the system could not open the file, and the full path of the saved file. The behaviour when the file opens normally stays as it is.

Today the export path writes the file, records an open request through the test UI's openedDocuments, and reports only a write failure, as a message starting with "导出失败". The result of the desktop open call is probably ignored, so a machine with no handler for .xls says nothing. The fix is to check that result. When it reports failure, the code shows one message: "报表已导出，但系统未能打开该文件。文件保存在：" followed by a newline and the full saved path. An error wording would be wrong here, because the write did succeed and the file is on disk.

The test UI fixture needs a switch for whether the desktop manages to open a document. I'll call it documentsOpen. It defaults to success so existing tests keep passing. The open request should still be recorded even when it fails, because the attempt was made. That lets the test still compare openedDocuments against the written path. I need to check that the UI abstraction's open call returns a bool, or change it so it does, and update the real implementation to pass back what the desktop service says.

Edge cases matter. The message should appear only after a successful write. A cancelled dialog, a failed write or an empty grid never reaches the open step, so none of them may produce this message. In the "cannot be written" row, only the failure message may appear and nothing extra. The path in the message must be the final one, including the ".xls" extension added when the user leaves it off. It should also use the same form that fx.path gives, so the user can find the file.

For the test, I'll add an "opens" column to the exporting data table. All existing rows get true, and there is one new row, "written, desktop cannot open it". The message count becomes one when the export failed or the open failed. When the open fails, the test compares the exact text, including the path. It also still checks the written file's contents, which confirms the export itself worked.